End-to-end tests of the app have no way to see what the on-screen response log holds. They drive the app from outside, but the log text lives only in the window. I want an opt-in way, set through an environment variable the tests name, to have every change of the log written out to a file as it happens. That way the tests can check the log's contents, and normal runs stay unaffected.

In main, the form is set up, optionally wired to the simulated modem, centred and shown. Nothing exposes the text of form.Text2, which is the ResponseLog, to anything outside the GUI. The tests need to read it without scraping widgets. ResponseLog already emits changed, so I can hook that signal and dump log->text() each time. I'll gate it on KORVANET_LOG_TRACE being non-empty, read with qEnvironmentVariable. A command-line option would also work, and the parser is right there. But this is a test-only hook that nobody else needs, and an environment variable keeps it out of the user-facing options and --help.

Each snapshot goes on one line. The log text itself contains CR and LF, so I escape backslash first, then \r and \n. That way a reader can split on newlines and undo the escaping without ambiguity. The file is opened Append and Unbuffered, so a test polling it sees each line right away, even if the app is killed. I parent the QFile to the log so it closes with it, and use the file as the connection context. If open fails, I print the error string to stderr and skip tracing rather than abort the app. A test should set the variable, send traffic through the simulated modem, and check that the last line decodes to the expected log text, including embedded CR and LF and a literal backslash.